The session log opens and closes its file for every line it appends. When the app logs heavily, each line pays for a full open and close. Lines should stay on disk as soon as they are logged, so a crash or a tail reader never misses anything, but without that per-line cost. Timestamps are also formatted separately in several diagnostics files, both local and UTC, and those formats should come from one shared place so they cannot drift apart.

Right now start_session_log builds current_log_path, opens a local QFile in write-append mode, writes header_text() and lets the file close when it goes out of scope. append_log_line, under log_mutex, does the same thing for every line. It opens a fresh QFile, formats a local timestamp inline with "yyyy-MM-dd HH:mm:ss.zzz", writes the line and closes. Closing is what currently guarantees the line reaches the file, and it is also the overhead.

I want one file-scope QFile that stays open and is guarded by the same log_mutex that already covers creation, the header and every appended line. Opening it with QIODevice::Unbuffered keeps the existing guarantee, because each write goes straight to the file before append_log_line returns, with no flush step to forget. A small helper returns early if the file is already open, and otherwise sets the name from current_log_path and opens it. Both start_session_log and append_log_line go through that helper. If the open fails, the line is dropped and the next call tries again. If a write returns fewer bytes than the line size, I close the file so the next line reopens it rather than writing to a broken handle. One thing still needs a look: start_session_log probably must close any previously open file before it switches current_log_path, or the helper will keep writing to the old log.

The timestamp formatting moves into the shared timestamps header. The session log uses local_log_timestamp(), and crash_reporter and crash_report drop their own UTC formatting in favour of utc_timestamp(). Tests should check that a line is readable from the file as soon as append_log_line returns, that both timestamp formats stay exactly as they were, and that logging carries on after a failed open.